The differential check that compares our strict JSON parser with the nlohmann library gives false findings when the input holds a NUL byte. The library stops reading at a NUL byte, while our parser should refuse any text that contains one. Error texts also differ in form, because the raw library messages are not passed through the same user-facing wording ours use. The check should compare like with like, so that its findings point only at real disagreements.

Right now compare_with_library hands the whole text to Json::parse and keeps e.what() as the library's error. Because the library treats a NUL byte as the end of input, any text with an embedded NUL makes the two parsers disagree in ways that are expected. Our parser is probably meant to reject such text. The raw what() string also won't match our messages, since quorvel::parse_json_strict probably reports errors in the shape that quorvel::user_message and quorvel::echo produce. Those helpers still need a look to confirm that.

My plan is to give the library only the text before the first NUL and to turn its exceptions into strings with echo(user_message(e)). On our side, accepting any text that holds a NUL is a finding in itself. A refusal of such a text is fine in two cases: when it names "unexpected NUL byte", or when it matches the library's error on the prefix, which covers inputs that break before the NUL. The depth-limit exemption stays as it is. Tests should cover a NUL inside a string, a NUL after a valid value, and a malformed prefix followed by a NUL.